When one side of a modifier (left or right Shift or Ctrl) is held and, in a single poll, the other side is tapped while the held side is released, the merged Shift or Ctrl key should still read as down for that update. The tap happened while the merged key was down, and should not be lost. It should release only after the next update.

The input device merges the side-specific codes 160/161 into 16 and 162/163 into 17. An existing test, TappedSideHoldsTheMergedKeyForOneUpdate, already covers a side tapped within one poll holding the merged key for one update. What is probably not handled is a release of the other, already-held side in the same poll. That release likely recomputes the merged state from the sides currently down and clears it, overriding the pending tap hold. I need to check how OnKeyUp derives the merged key. The fix should keep the merged key down whenever either side is still pending a one-update hold, not only when a side is physically down.

The test should hold one side and advance an update. Then it taps the other side and releases the held one before the next update. It checks that the tapped key and the merged key both read 1, then that the merged key reads 0 after the following update. It must cover both orderings for Shift and for Ctrl. A trailing update between cases clears leftover state.